Reading a barcode freezes the main window. Whether I press the read button or a capture names its file by barcode, the window stops repainting and responding until the read finishes. The read should run without blocking the interface, and pressing the button again mid-read should do no harm.

Right now both paths call OrvReadBarcode(pair.main()) directly on the GUI thread. The capture hook hooks.barcodeText returns its result as a QByteArray. onReadBarcode fills barcodeDialog from the same call. While that call runs, the event loop gets no time. I want one object owned by MainForm that runs the read on a worker thread. For the button, it takes a completion callback that fills and raises the dialog. A press that arrives while a read is running is ignored rather than queued.

The capture hook is synchronous because CaptureService expects a QByteArray back, so I can't simply make it async. Instead that path gets a blocking call that waits for the worker while still letting the window paint. That probably means a local event loop, which I need to check for re-entrancy. MainForm::~MainForm has to delete the reader first, because that delete waits for any read still in progress before the rest of the window is torn down. Tests should pin the ignored second press, the callback firing with the read text, and destruction during a read.